When root owns a folder in the way of the data folder, the advice to move it aside for root is not always something this user can follow. The suggested move fails if the folder that holds it is one of the user's own but is not writable. If other users may rename folders between home and that holder, the pasted command could act on a different folder than the one named. A ".." below root's folder makes the way ambiguous. The advice should give a move command only when it will act on the right folder, and should say how to make the holder writable first when needed.

Today `inTheWayAdvice`, whenever `wayToRootsFolders` returns a way with a non-empty `aside`, builds a move-aside command from `MoveAsideCommand(way.aside, ".uid0")`. It tells the user to run it, and says that the next save in place then makes the folder his own. It never checks two things. First, whether the user may write the folder that holds `aside`. Second, whether anyone else could rename something along the path between the message and the paste. The `othersMayMoveTheHome` check runs only on the branch after this one, so the aside branch skips it entirely.

There are three causes. If the holder is the user's own but lacks write or search permission for him, `mv` fails, and the advice reads as though it should have worked. If a folder from home down to the holder is writable by group or others and not sticky, another user can rename entries there, so the command may act on some other folder. And `wayToRootsFolders`, when it walks the names below the first of root's folders, can meet "..". After a link, ".." does not simply mean "one name up". The other file's `withoutEmptyNames` deliberately keeps ".." for that reason, while it now drops empty and "." names so that each remaining name is one folder. The comment says root's command treats ".." as no name of the way, so the steps no longer line up with real folders. In that case I return an empty way so that no command is built from it. What the caller then says for an empty way still needs a look.

For the rename risk I add `othersMayRenameIn(home, folder)`. It walks prefixes of `folder` starting at `home` and lstats each one. It reports true if a prefix is missing, or if it is group- or other-writable without the sticky bit, since in a sticky folder only the owner may rename a name. In the aside branch I first check `othersMayMoveTheHome(way.home)` or this new test against `FolderOfPath(way.aside)`. If either holds, I give no command and point elsewhere with `pointElsewhere(folders.front())`, as the later branch already does. I prefer this to resolving the path at paste time in the command itself: the message is plain advice, and refusing is simpler than a clever command.

When giving the command, I test the holder with `faccessat(..., W_OK | X_OK, AT_EACCESS)`. If that fails, the advice first says "chmod u+w" on the shell-quoted holder and then "move". I keep the two wordings, "it" when `aside` is the folder itself and "that" for a holding folder of root's, while building the sentence from shared parts.

Tests should cover several cases. A ".." below root's folder gives no way. A group-writable, non-sticky folder between home and the holder gives the no-command text, and a sticky one still gives the command. A read-only holder gets the chmod step quoted with `ShellWord`. The plain case keeps the move command and its closing clause. It is also worth pinning exactly which prefixes `othersMayRenameIn` checks, including whether the holder itself is among them.